Today the Python binding readies the pages of every bytes object it creates for output, and the core's *_into functions leave that step to callers. That is duplicated, and it leaks a runtime detail into the binding. Pages should be readied exactly once, by the core when a buffer is handed to an *_into function. The binding should reach the core only through a public interface.

Right now output_storage in the binding calls prepare_output_pages from runtime/memory.hpp on every span it hands out. That means new_bytes_to_fill's buffers get readied there. Meanwhile the core's require_output_size only checks the size. I am moving the readying into the core: require_output_size becomes ready_output, which throws InternalFailure on a size mismatch and then calls prepare_output_pages. Every *_into caller, whether the binding or a result object's storage, is then covered in one place. The runtime code moves into mirelon::runtime, so the binding stops including runtime/memory.hpp.

There is one gap. new_bytes copies a blob's field itself and never goes through an *_into function, so it would lose the readying. For it I am adding a public prepare_output in mirelon/output.hpp, which forwards to runtime::prepare_output_pages, and calling it before the memcpy. The header comment on new_bytes_to_fill needs updating to say the core readies its pages. Callers of require_output_size elsewhere probably need renaming, and their ready_output call must come first. A test should check that a wrong-size buffer still raises the same InternalFailure text.